The port-probe code writes its colours as raw hex literals: the probing gauge colour, and red and green for the "Связь" caption. The same literals are repeated in the status struct, the probe class and the PressLink reset. The meaning is easy to miss and the copies can drift apart. The probe should use the program's shared named BGR colours, with the gauge's starting colour defined in one place.

Today ProbeStatus starts GaugeColour at 0xE476B6 and LinkColour at 0x0000FF. PortProbe declares its own Red = 0x0000FF and Green = 0x00FF00, and PressLink writes 0xE476B6 again when it resets the gauge. The named Bgr constants already exist, but they live in the Qt colour-conversion header. Including that header here would pull QColor into link-level code. So I am moving the Bgr namespace into a common header of its own, and the UI header includes it from there. The exchange code can use the names too; its fuel colours need a Maroon entry for 0x000080.

The gauge colour 0xE476B6 has no standard name. I am making it a static constexpr ProbingGaugeColour on ProbeStatus, so the member default and PressLink share one value. PortProbe::Red and Green keep their names and their values, 0x0000FF and 0x00FF00, and become aliases for Bgr::Red and Bgr::Lime. Callers are therefore unaffected. A test should check that after PressLink the gauge colour equals ProbingGaugeColour and the link colour is red.